The main form presenter has grown into one large class that owns everything: serial and remote exchanges, file baselines and changed-field tracking, channel rules, the link test, and screen and tab state. The Qt window talks to all of it through one flat interface, so a single call site cannot tell which concern it depends on, and changing one area means reading the whole presenter. The presenter should be split by concern, so that the main form keeps only load order and shared events. The window should then ask each concern directly. Visible behaviour must stay exactly the same.

Today MainWindow calls everything on form_ as if it were one object. renderTools asks it for mode(), remoteTargetInUse(), changedFieldsText() and readWriteEnabled(). The comparison and history code calls compareWithModem(), portNumber() and openCopyOf(). The history "open" action decides its failure message by checking currentTab() == 2, a bare tab index meaning "the Link Test tab is showing". With every concern behind the same surface, the presenter cannot be split without the window still pulling it back together.

Once MainForm becomes a thin presenter, each of these calls has to go through the concern that owns the state. Mode, the remote target, the port number, read/write enablement and the modem comparison belong to the exchanges side. Changed-field text, the per-cell fieldChanged and openCopyOf belong to the files side. Usable channels and the code dialog belong to channels. Tab indices belong to screen. I will not keep forwarding wrappers on MainForm. They would keep the flat interface alive and hide which concern a caller really needs. Going through form_.exchanges() and form_.files() makes each dependency visible where it is used. In the history action I will stop comparing against the literal 2. I will ask the link tester's sequence whether the link test is shown, because that is what the message is about, and it no longer ties the check to the tab order.

The behaviour has to stay identical. renderTools must still add the bracketed remote target to the caption only in Remote mode, and must only touch the title and labels when the text differs. The modem comparison must still open from the deferred QTimer::singleShot with the port number taken at that moment. The history write must still refuse before asking when read/write is off, and still report "nothing was written" when the open fails. One thing needs a look: whether linkTestShown() is true in exactly the cases where the old tab index was 2. If it also counted a partly entered link-test state, the message would change.

The rest of MainWindow changes the same way: renderState reads tabs from screen(), renderCell asks files() for changed marks, renderCover asks channels(), and the port selector and code dialog get the same treatment. The tests move to the concern accessors as well, for example changed-field counts through files() and the discard prompt through settings(). They should pin down that changed-field counts and their text ("since start-up", "since Save", after a read) come out the same as before. They should also confirm that opening a history entry while the Link Test tab is shown still gives the "Leave the Link Test tab first" message.